The label-editing part of the main window does not work yet. On the side panel, the buttons that place a new label and cancel placing are greyed out. So are the buttons for opening, adjusting and deleting a background picture. Cut, Copy, Paste and Delete in the Edit menu are greyed out too. The property box cannot edit a label's position, text, font, colour or alignment. Users need to place labels on the sheet, move them, copy them and change them, as the program did before. The font dialog should also let them pick the text colour.

Today the window class declares only a handful of editing entry points: the label mouse handlers, a context-popup handler, EncuadraEtiquetas, MuestraPropiedades, MuestraPosicion and ActualizaLabel. Where the controls are made, Etiqueta, BCancelar, BtnAbrirImagen, SpeedButton4 and BtnEliminarImagen are disabled on purpose, with comments on Etiqueta and BtnAbrirImagen saying their features come later. In the menus, Cortar1, Copiar1, Pegar1 and Eliminar1 are created and then disabled in a loop. The one working button on that panel is the printer setup, wired through a lambda. The "editing fields" section of the header is empty.

I need to fill in the whole editing surface in the header. That means handlers for the new-label menu (Sequential1Click, Code39Click, Variabledata1Click, EImagenMenuOptionClick, VariableQR1Click), placing (CreaEtiqueta, Image1Click, Shape1MouseDown, BCancelarClick), the clipboard (Copiar1Click, Cortar1Click, Pegar1Click, Eliminar1Click, PegaEtiqueta) and the property box. The property box gets key filters and enter/exit handlers for the edits, alignment, tab changes, and Ctrl+arrow nudges. Code 39 and Code 128 share one handler that tells them apart by the object name of the sender. That is simpler than two near-identical slots. The key filters take a QChar by reference that can be set to 0 to swallow the key. That keeps the accept-or-reject logic in plain functions a test can call directly, without sending synthetic key events.

The controls themselves become members. They include the label and edit pairs for X/Y, size and text, the colour swatch Panel4, the three alignment tool buttons, the pop-up menus and their actions, and a TeclaEscape action. I also need tipoNuevaEtiqueta to remember which kind of label the next placing click makes. And I need ColorDialog1Color so the colour dialog reopens on the last colour picked. The header therefore needs the full QColor include, plus forward declarations for QFrame and QToolButton. The source that builds the widgets includes QToolButton itself.

Construction is split into two calls because of ordering. CreaPanelPropiedades builds the property box, the pop-ups and the actions at the end of CreaControles, in place of the printer-button lambda, which moves into BtnConfigurarImpresoraClick. ConectaEdicion has to wait until the Edit menu actions exist, so CreaMenus calls it right where the disable loop used to be. TraduceInterfaz then sets the texts of the new pop-up actions. Because the property box's captions vary by language, Panel1 can no longer have a fixed width. It gets a minimum of 233, a fixed horizontal size policy, and grows to fit its contents.

The font dialog interface changes as well. Fuente now takes an initial colour and returns FuenteElegida, holding a font and a colour. The Qt implementation adds a colour button to the group of effect checkboxes and tints the sample text. The scripted test double records the initial font and colour it was given and replays queued answers, as its Color method now also does. So BitBtn6, and Panel4 which acts the same, can put the label's current font and colour in and apply what comes back.

Tests should pin down several behaviours. Cancelling the font or colour dialog leaves the label untouched. The colour dialog opens on ColorDialog1Color. Code39Click with the Code 128 action as sender makes the right kind of label. A rejected key in Edit1KeyPress comes back as 0. Escape cancels placing only while BCancelar is shown. Copy then paste makes a duplicate, and cut removes the original. The Ctrl+arrow actions move the selected label by exactly one pixel, and do nothing when no label is selected.